A project's state block that is cut off partway through its element still loads. The framework's XML parser gives back the attributes it has read so far without reporting an error, so a damaged file restores only some parameters. Such truncated blocks should be rejected, leaving the state unchanged.

The fuzz target currently feeds a block through the same path the processor uses. It checks that whatever the loader accepts is within the pre-parse bounds and no longer than maxTextBytes. In the loader, parse only looks at isWithinParseBounds before handing the text to juce::parseXML. That bound limits nesting depth and entities, but it does not check whether the text ends. A block cut after a tag name or inside an attribute value therefore parses into a partial element. I'll add hasCompleteElement. It accepts an optional leading processing instruction, then one element closed by "/>" or by its own end tag, with only white space around it. parse will reject text that fails it.

Checking the parsed element afterwards would not work, because the parser reports no error and what it returns looks the same as a real element with fewer attributes. The fuzz target should then also require completeness for anything accepted, so the fuzzer checks the new guarantee. The unit tests should cover these cases: every cut length of a valid block, a cut inside the end tag, a mismatched end tag, text after the element, white space after it (allowed), a space before the tag name, and a '/>' inside a quoted attribute of a child element, which is probably the trickiest case to get right.